Printing is only tested on a large grid that spans many pages. Nothing checks the small preset list, which should fit on a single printed page. If the page-break calculation goes wrong for a short grid, we could produce an extra blank page or a split table and not notice. I want a test for the preset grid that prints it to a PDF. It should confirm two things: the grid's own page count for the printable body height is one, and the file actually written has exactly one page. That way the computed pagination and the real output are both held to the same result.

The test file already has a small helper, PdfPages. It opens a PDF, rejects anything that does not start with "%PDF", and counts occurrences of "/Type /Page". It skips any match whose first 12 bytes read "/Type /Pages", so page-tree nodes are not counted. Right now it is a free function defined after the LargeGridWidget clipboard test, just ahead of PrintsEveryPageToAPdf, which is the only test that uses it. The new check belongs with the PresetGridWidget fixture, which comes earlier in the file. A function defined further down is not visible there.

I could add a forward declaration or duplicate the helper, but both leave the file messier than it needs to be. I'll move PdfPages up next to the other file-level helpers such as CentreOf, ahead of both fixtures. Its body stays exactly as it is, so the large-grid test still finds it and behaves the same.

The new test, PrintsTheListOnOnePage, sets up the print in several steps. It creates a QTemporaryDir and asserts that it is valid. It builds a high-resolution QPrinter in PdfFormat, writing to a file inside that directory. It then asserts that grid_.PrintTo(printer) succeeds. After that it makes two separate expectations. The first is that grid_.CountPrintPages(grid_.PrintBodyHeight()) is 1, which checks the pagination logic. The second is that PdfPages on printer.outputFileName() is 1, which checks what was actually emitted. Keeping both matters: if they disagree, it means the layout and the painter have drifted apart.

The helper's failure paths also matter for the test. PdfPages returns -1 when the file can't be opened or has no PDF header, so a missing or empty output shows up as a clear mismatch rather than a misleading 0. QPrinter, QTemporaryDir and QFile are probably already included, since the large-grid print test uses them, but I should confirm the headers before relying on that.